ReloadBrain still takes a BotView only so it can push the new line count to the window. The bot's other outcomes already travel as events, and that view interface is being retired. Reloading should report only through BotEvents log records, so headless, bench and test hosts no longer have to implement a view they never use.

Today ReloadBrain takes a stamp and a path converted with fromUtf8, then tries to load. On refusal it logs an error through events. On success it calls view.ShowLineCount with brain.brain().Count() and then logs the "Мозги перечитаны" line, which already carries the same count. The view call is the function's only use of BotView. So ReloadBrain is one of the things keeping every host (HeadlessView, the bench views, RecordingBotView) deriving from BotView and stubbing ShowScore, ShowLineCount, the edit getters and setters, and the rest.

I'll drop the parameter and the call. I won't route the count through some new event, because the success log record already states the count, and a window that wants it can probably take it from the brain or from the events. The header's comment about `view` has to go, along with its bot_view.h include. Every caller has to be updated, and those still need a look. A test should pin down that a successful reload logs exactly one Own record with the count, and that a refusal still returns false and keeps the old brain.